When a view with an opaque background color and rounded corners is kept as a moving layer, it renders wrongly. The layer treats the whole pixel rectangle inside its bounds as fully covered, but the rounded corners leave transparent areas. Rounded, opaque views kept as layers should look the same as when drawn directly.

In resetLayer I work out the whole pixels inside the view's bounds, from ix0/iy0 to ix1/iy1. If the presentation background alpha is at least 1 and that pixel rectangle is non-empty, I store it as layer.interior, which marks that area as solidly filled by the background. That assumption holds only for a square background. With a cornerRadius above zero, the corners of that rectangle are not painted, so whatever relies on interior probably treats the see-through corner pixels as covered and leaves wrong content there.

The simplest fix is to require view.cornerRadius() <= 0 for the opaque case. I considered shrinking the rectangle by the radius, but that adds fiddly geometry for little gain. Rounded views just fall back to an empty interior, as translucent ones already do. I'll also reword the comment to say the background is square. A test should keep a row as a layer, give it corner radius 8 with clipsToBounds, move it so its left end is visible, and check that it looks the same as the non-layer rendering.